While a run goes, the status bar's progress and rate boxes can make the window wider, even past the screen's edge, because the bar and labels demand fixed widths. Between runs those empty boxes still take room from the status text. Wanted: the boxes show only during a run and shrink in narrow windows.

Right now the progress bar is fixed at 150 by 16. The counts and rate labels are declared as QLabels, and their minimum widths are set to the advance of sample strings like "100,000 of 100,000 · 100 %". Together these set a floor on the status bar's width, so a narrow window grows when a run starts. I'll switch the header to declare ElidedLabel for m_countsLabel and m_rateLabel. The rate label comes from panelLabel(kRatePanel), so that probably already returns an ElidedLabel. I'll use setPreferredWidth with the same sample strings. It keeps the designed width as the size hint but lets the minimum drop to zero, since the text elides. The bar gets a 150 size hint, a minimum of 40 and a maximum of 150.

Showing and hiding also needs one place. setProgressVisible(true) currently shows the rate panel and the counts label inline. I'll add showIdle, showRunning and progressShown. The constructor calls showIdle once the rate label is set up, and showSummary should hide the boxes again. One edge case: the bar hides while the after-sync program runs, but its box has to stay until the run ends. Tests should check idle before the first run, after a summary and after showIdle. They should also check that a 360-wide window's minimumSizeHint stays at or below 360, and that a wide window gives the bar 150 and the rate label its full sample width.